When overland flow uses the "ade" routing, the grid's row layout for the row-by-row sub-steps is built lazily, at whichever time step first needs it. That puts one-off setup work inside the stepping loop. The layout should be built once at start-up, as soon as the cell connectivity is known.

Today `rows_usable` holds the per-run layout in `ms.overland.ade_memory`. It builds the grid's rows as cell ranges, or decides the grid is swept whole, the first time a sub-step asks. So the cost, and any choice it makes, lands on the first step that needs it. I want that work to happen during `overland_flow_setup`. That function is where the connectivity is settled and the run can already stop early. I will add a small public entry, `ade_row_layout_setup`, declared next to `ade_shortest_sub`. It resets `row_layout` to 0 and calls `rows_usable`, which then builds the layout. I chose to reuse `rows_usable` over writing a second builder so the two paths cannot drift apart.

In `overland_flow_setup` I call it only when `ov_route_option == 2`, after the early-stop check, so other routing options pay nothing. I keep the lazy path so that any caller that skips setup still works, and I update the comment to describe both paths. The tests should check that the layout after setup matches the one built lazily, and that results are unchanged.